When a common event is called by a name that points to a ".common" file, the file's events are appended and indexed here. This indexing differs from the index built when the common events are read: unnamed imported events are recorded under the empty name. Name lookup after an import should follow the same rule as after a full rebuild, so calls resolve the same way either way.

Right now CommandCommonByName appends the file through LoadCommonFile, sets CommonFileIndex[name] to the first new number, and writes every imported event's name into CommonEventNameIndex. That includes events whose name is empty, so the empty name ends up mapped to the last unnamed imported event. The header rule is that only named events are indexed, in list order, with the later of two equal names winning. I'll move this step into a shared IndexImportedCommonEvents(fileName, first) next to RebuildCommonEventIndexes, so the import and the rebuild can't drift apart. It needs its declaration in the header and its definition beside the rebuild, probably reusing the rebuild's per-event rule. A loop written inline here would just copy that rule a second time.

While I'm in the loop I'll clean up the self-variable reset. It currently zeroes all kCommonSelfCount slots and then sets slots 5 to 9 to the empty string, so those slots are written twice. The new loop writes each slot once: strings for 5 to 9, numbers 0 for the rest. A test should import a file that contains unnamed events and check that the empty name is not indexed to any of them. It should also check that a duplicated name resolves to the later event, that the file name maps to the first new number, and that the self variables are reset as described.